The `lumora-cli samples DIR` command writes only opaque pictures, so the picture fuzzers' seed corpora never contain files with alpha. The command should also write transparent samples of the formats that can carry transparency, so the fuzzers exercise alpha handling from the start.

Right now `run` goes over two sizes, 16×12 and 40×30. For each size it writes every entry of `samples::sampleFiles(w, h)` to DIR under the name "WxH-name". The filename is built from the sample's `name`. That list only holds opaque encodings of the pattern, so the corpus has no fully or half transparent pixels and no SVG. The samples library now has a `transparentSampleFiles` companion, which covers PNG, WebP and TIFF with a transparent hole and a half-transparent band, and an SVG with undrawn, transparent parts. I'll use that rather than widening `sampleFiles`, which other code probably expects to stay one opaque file per format.

The simplest way is to collect both lists into one vector per size and keep the existing write loop. The filename issue matters here, though. The transparent list reuses names like "sample.png", and "sample.tif" may too. If `sampleFiles` already emits any of those names, the second write silently overwrites the first. I still need to check the names in `sampleFiles`, and rename one side if they clash. The existing empty-bytes check already turns a failed WebP encode, for example a missing Qt plugin, into an error. A test should run the command and check that, for each size, one file exists per distinct sample name with non-empty bytes. It should also check that the transparent ones decode with alpha.